The file manager opens files through the general read or read-write opens. A name that turns out to be a FIFO can hang the caller waiting for a writer, and directories or devices get handed back as if they were files. Opens for the file manager should accept only existing regular files, read-only or read-write, and refuse anything else at once. Creating or emptying a file should reuse an existing file whose name differs only in case, as a case-blind system would.

platOpenRead passes O_NONBLOCK so it cannot stall on a pipe, but it accepts whatever it opens. platOpenReadWrite has no O_NONBLOCK, so a FIFO can block it. I want one open that takes a writable flag and always opens non-blocking. It then runs fstat on the handle. If fstat fails, or the mode is not S_ISREG, it closes the handle, records the reason through platRecordErrorCode and returns INVALID_HANDLE. The reason is errno when fstat fails, EISDIR for a directory and EINVAL for anything else. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. Checking the type after opening, not stat-ing the path first, avoids a race where the name changes in between.

For creation, platCreateFile passes 1 as the third argument to openWith. That argument probably keeps the last path component exactly as given. Passing 0 should probably let it match an existing name case-insensitively, so the file that already exists is the one truncated. That still needs confirming in openWith.

Tests should check that a FIFO is refused without hanging and that a directory gives EISDIR. They should also check that a regular file opened read-only refuses writes, and that creating "a.txt" when "A.TXT" exists empties "A.TXT".